The configuration class carries its own careful routine for writing a file as a whole: it writes beside the target and renames it over, falls back to rewriting in place when only the folder is in the way, reserves space first and syncs at the end. Other parts of the program that save whole files need exactly these guarantees, but the routine is private to this one source file. Make the whole-file write reusable across the project, with the configuration save keeping its current behaviour and its error messages.

Today `TmConfig::Gravar` checks for a read-only target and then calls the local `GravarInteiro`. That function opens a `QSaveFile` unbuffered, so a short write shows up in the byte count, and cancels on one. It commits and returns on success. Any commit failure other than `RenameError` is thrown at once. When the temporary file cannot be opened, or the rename fails, and the target already exists, it falls back to `GravarNoLugar`. That helper opens the file read-write, calls `posix_fallocate` when the new content is longer, writes, resizes to the exact length and calls `fsync`. Every failure is raised as an `EInOutError` built by `FalhaAoGravar`.

The logic itself is sound. The trouble is where it lives: it sits in an anonymous namespace and depends on `FalhaAoGravar`, which is this file's own error helper. I want to move it into a base-level unit so other savers can call it. I don't want to copy it, because two copies of the fallocate and fsync reasoning would drift apart.

The shared entry point should not throw `EInOutError`. Its message wording belongs to each caller, and a base module probably shouldn't tie itself to that exception type. So I'll have it return a bool and fill in a reason string. `TmConfig::Gravar` then keeps its behaviour by throwing `FalhaAoGravar(destino, motivo)` when the call fails. The read-only check through `SomenteLeitura` stays here. It is a policy of this caller: it refuses to let the rename get around a file the owner can't write. It is not part of the mechanics of writing.

With the routine gone, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `QSaveFile`, and it gains the new base header. The old comment on `GravarInteiro` points to "the header" for the full explanation of the fallback. That explanation probably sits in `TmConfig.h` and should move next to the new function's declaration, leaving at most a short remark here. The build files need the new source added. It is also worth checking whether other whole-file writers exist that should switch over now.

Tests should cover the new function on its own. A normal write should replace the content. A folder that denies creating the temporary file should still let an existing, writable file be rewritten in place. The same folder with no existing target should fail and give a reason. A write that would grow the file past the available space should leave the old content whole. On the configuration side, a test should confirm that a failed save still throws `EInOutError` carrying the reason, and that the read-only refusal still happens before any write is tried.